We have no repeatable way to measure how long saving a large model takes, and no easy way to make such a model. Building one by hand in the interactive app is slow and different every time, so save-time numbers cannot be compared between builds. The app should be able to build a sample model of a chosen size, with a chosen number of windows open on it, and save it from the command line without showing anything (/make-sample). A /timing run should also be able to save a copy of the loaded model to a given path (/save) and report how long that took, with a failure exit code when the save fails.

Today, InitInstance shows the splash in every mode except timing and shows the main frame through ShowFrame in the non-interactive branch. ReportReady prints "ready" with the milliseconds since start, flushes stdout and calls Quit(0). That gives us start-up time and nothing else. There is no save measurement, and no way to get a big model other than opening one that already exists. The header comment on ReportReady describes only the ready print, so it needs to say that the timed save comes after it.

For the save timing, I put the work inside ReportReady, after the ready line. At that point the windows have painted, so the document is in the state a user would save from. Milliseconds since start are too coarse for a single save, so I time it with QueryPerformanceCounter and print "saved" with one decimal place. I call OnSaveDocument with the copy path instead of going through a Save As path. My understanding is that this probably leaves the document's own path alone, but I still need to check that in our document class. If the document is missing or the save fails, the message goes to stderr, nothing is printed as saved, and the exit code is 3, so a script can tell a failed save from a clean run. When no copy path is given, ReportReady behaves as before and quits with 0.

For /make-sample, the model path names the output file instead of an input, so MakeSample has to run before the branch that opens m_strModel. It makes a new document with OnFileNewSoleDoc, fills a CStructModel from the requested member count, sets it on the document, and opens the requested number of windows through CStructWindows::OpenMany. That is why the new include is needed. It then saves to the path and prints one "made" line with the member and window counts. If the document cannot be made or the save fails, it refuses through RefuseCommandLine. The frame still gets created so the windows have somewhere to live, but in this mode it is never shown. I also narrow the splash to the interactive and tour modes only, because a headless run has no reason to flash one.

Several pieces outside this file have to exist: parsing for the new mode, for the member and window counts and for the save-copy path in the command-line class; CStructModel::MakeSample and GetCount; CStructWindows::OpenMany; and the MakeSample declaration in the header. Tests should pin down a few things. The exact "made" line, with the counts OpenMany and GetCount report. That make-sample leaves a file that later opens under /timing. That /timing with a save path prints "ready" then "saved" and exits 0. That an unwritable path gives the stderr message and exit code 3. That no splash or frame appears in make-sample mode.